The program sometimes sends a scan command while the instrument still holds parameters other than those on screen. This happens when Mode returns to Normal after a Write, when the operator moves the instrument to the other port in Instrument Parameters, when simulation mode ends, and when a failed port comes back with another instrument that has its own Scan#. The scan then runs under a stale Scan# and may write into the instrument's memory. In each of these cases the next scan should send the parameters on screen first. Leaving Instrument Parameters with Cancel changes nothing and should not trigger a resend.

When the screen changes without a parameter block going out, the instrument keeps the last block it received. The helper StaleWriteSetting already asserts this: after Mode returns from Write to Normal, the state shows ScanNumber 0 while the instrument still reports 3. The existing tests cover scan flows that send the on-screen parameters first. They do not cover the moments when the program loses track of what the instrument holds and nothing re-sends it. The cases I need are these. Mode cycled back to Normal zeroes Scan# and sends nothing. A Scan# 0 typed while the instrument was attached to COM2 went to COM1, where nothing listens; the same happens while simulation mode is on. And a port that fails mid-scan may come back with a different instrument.

Sending the block before every scan would close the gap, but it changes the wire traffic of every flow. It would also break the expectation that some scans go out bare. The better fit is to have the program remember that the instrument's parameters are unknown, and to send the whole block before the next scan only then. The other test files already lean this way. Escape during the parameter reply has to leave that state cleared once the block has gone out whole. A fresh rig starts with the state and the instrument in step.

For this test file I want one table-driven test that builds each change through the UI. InstrumentForm is driven through Option1/Option2, SimulationOn, and Command1/Command2 for OK and Cancel. After each change I check that MemoryMode is 2 and ScanNumber is 0, then press 'N' and 'D'. The test should pin down several things. Whether the first 13 heard bytes equal ParameterBlockBytes(100, 1, 0, 10, 1) has to match the case's blockFirst flag. The instrument has to end on Scan# 0 with exactly two scans measured and nothing in StoredScan(1). No new message box may appear. The Cancel case is the control: the port stays 1, and no block should precede the scan, which shows the mark is not set too eagerly.

A second test covers the port failure. A separate SimulatedInstrument is primed with Scan# 3 from another computer. COM1 is pulled after 5 bytes so that 'N' produces a message box. Then the other instrument is connected and 'N' is pressed again. Its first 14 received bytes must be the block with Scan# 0 followed by the 0x02 scan command. It must measure one scan, keep WritePointer at 1, and raise no further boxes.

Where the tests now call r.comm.CatchUp(), I switch them to r.InstrumentSettles(). The new cases move the instrument between ports and swap it out, so draining one comm object is probably not enough to let whichever instrument is attached finish its work. I still need to check whether FlowRig has InstrumentSettles, AttachInstrumentTo, ConnectInstrument and PullPortAfterBytes. Any that are missing have to be added to the rig.

On the production side, the mark has to be set in several places. It goes on where Mode reaches Normal without a block. It goes on where Instrument Parameters is accepted with a port change or with simulation switched off, but not on Cancel. It also goes on where a port failure is reported. Every scan flow has to consult the mark before it sends its command. If the block cannot be sent, the flow should send no scan command, as the existing NoScanCommandWhileTheParametersCannotBeSent test expects.